When the Navigator window is resized while a background update is running, or right after one, the Navigator and the Preview's canvases can keep showing a stale picture drawn for the old size or level. Once things settle, each canvas should show the picture fitted to its current size, with plain background in the margins.

`redrawAfterTask` is a set of widgets that need a real redraw once the running task finishes. The comment I mean to add to `buildWidgets` states the cause. A canvas drawn during a task only copies its last picture, and a resize or a new level may have made that picture stale. Nothing queues the navigator, the preview's scroll canvas or its thumbnail for that redraw, so the stale copy stays on screen. The fix is to insert all three into `redrawAfterTask` at the end of `buildWidgets`. I probably want this done once, unconditionally, rather than on each resize event. One spot then covers resizes and level changes alike, and it relies on the existing machinery that applies what was deferred. I still need to check how that set is consumed after a task.

Because the set holds raw widget pointers, the destructor has to erase the same three before the window goes away, or a later task would redraw dead widgets. A private `canvases()` returning a `std::array` of the three keeps the insert and the erase in step. That needs `<array>` in both the header and here. The test should resize the Navigator through the window manager, larger and then back. It then reads back-buffer pixels to check that the picture's edges are on screen and the margins beside it are the canvas background colour. While touching the tests, the pick helper should re-arm the picker before each pick, since a pick turns the picker off.